When an option's value comes from the profile file, its source description should name the line right after "from the file", ahead of the quoted value, so readers see where it came from first. The fuzz test must check this new order.

The fuzz harness currently accepts any source description that starts with "from the file". It finds the line number with rfind(", line "), which relies on the line reference coming after the quoted value. The description for a file value is changing so that the line sits directly after "from the file". The quoted value can itself hold ", line ", and it now comes after the real reference, so rfind would land inside the value. Searching forward would also be fragile if the prefix ever changed.

Since the prefix is now fixed, I tighten the starts_with check to "from the file, line ". For file values I take position 13, which is where ", line " begins right after "from the file". Default sources still put the line last, so they keep rfind. The code that builds Source probably needs the matching reorder. The test should pin down the exact prefix and make sure the parsed line matches the key's real line, even when the value contains ", line ".